The method's state is spread across separate globals: the compound count, the library rows, the surrogate paths, the variable mode, the category thresholds and the range limits. Code and tests each reach into these globals on their own. Gather them into one method-data object, so the method is held in one place and every reader and writer goes through it.

Here the library-name check compares the layout's row count against the global compound_count, then compares each trimmed row name against library[i].name. The results-ini reader checks the listed compound count against compound_count and kMaxCompounds, and reports the library size in its error text. Other files read the same loose globals: the calibration review, the curve statistics, the check-standard report, and a test fixture that fills compound_count and library directly. The need is to group this method state, so I am moving it into a single method_data object. The alternative would be accessor functions around each global, but those would still leave the pieces scattered.

In this file the change is purely a rename of the access path. The comparisons, bounds and message text stay exactly as they are. Every other user has to switch as well, including the test helper use_library, or the build breaks. The existing tests should then pass unchanged: a count mismatch still warns, a name mismatch still names both sides, and an out-of-range count in the results file is still refused.